The subject-model code hashes the model itself with nettle to check that a shipped model is the expected one. That makes the main program link and map a hash library. The main program should stop depending on one. The SHA-256 check of the shipped model, and the warning it gives when the model differs, must keep working as they do now.

Right now SubjectModel's constructor reads the model bytes and, when `shipped` is set, compares a local Sha256 against ShippedSubjectModelSha256. That Sha256 runs nettle's sha256 over the bytes and hex-encodes the digest in lower case. On a mismatch it sets a Warning saying subjects may be found otherwise. The nettle include and helper are the only reason this file needs the hash library. I want the hashing to live in the runtime module, which already gets loaded to run the network. The OpenCvRuntimeModule table gains a Sha256 entry pointing at ModelSha256, so the constructor can call `runtime.Sha256(bytes)` instead. I could keep a tiny hand-written SHA-256 in the program, but the header comment says ModelDigest.cpp is held by each model module, so routing through the table fits.

Output has to stay identical: lower-case hex, or the comparison against ShippedSubjectModelSha256 fails for every model. The module Version stays 1 even though the struct grows, so I should check whether the header's size field lets an older module be told apart before calling through a missing pointer. I also need to see whether other runtime modules need the same entry. A test should check that the shipped model raises no warning and a changed byte does.